An analog tune whose video standard value lies above SECAM L1 (0x80000) but still carries a SECAM bit, such as 0x101000, should not run the SECAM step during fine tuning. Only standards from SECAM B (0x1000) through SECAM L1 count as SECAM, so other values get the ordinary AFC sequence.

The fine-tune path decides whether to add a SECAM step from the requested standard. It probably tests for set SECAM bits rather than checking that the value falls between SECAM B (0x1000) and SECAM L1 (0x80000). A value like 0x101000 has the SECAM B bit set but is larger than SECAM L1, so it still gets treated as SECAM. I want the decision to be a bounds check on the whole value, 0x1000 through 0x80000 inclusive, so the bits outside that range do not matter. I also need to look at whether other places that classify a standard as SECAM use the same bit test, and make them agree.

For the test I extend the existing synchronous fine-tune case. I clear scriptedAfe.afcSteps, tune to 175'250'000 with standard 0x101000, and expect Tune to return Status::Ok with the steps exactly {4, 1}, meaning no SECAM step. The existing level-read-failure check runs after this and stays as it is.